Input sampling always reads the real keyboard and joypads, so a recorded session cannot be played back through the normal frame loop, and nothing outside this file can get a fresh set of program-start input values without also resetting the live input state. We want a way to feed one frame's raw device state (all 256 keys, each player's pad bits, the pad count) in place of the hardware, and to switch back to the hardware. We also want the default input state available to other code, such as settings handling.

Today SampleKeyboard fills a local key array from KitGetKeyStateAll, and SamplePads asks KitGetJoypadState for each player's mask and KitGetJoypadCount for the count. Everything after that works on InputState only: the hold counters via Count, the PadSlotBit mapping, and UpdateActions. That makes the device reads the single seam to cut. If a replay can substitute the raw values there, all the counting and action logic runs exactly as it does live, and the result is deterministic. The defaults builder, MakeDefaultInputState, sits in the anonymous namespace, so settings code cannot ask for the default bindings without going through ResetInputState, which also wipes the live counters.

I'll keep a file-local pointer to a raw-input record and set it with one call. Passing nullptr means the real devices again. When the pointer is set, the keys are copied from it (the same 256 bytes), and the pad mask and pad count come from it. When it is null, nothing changes. I prefer a pointer over copying the record in, because the replayer can update the same record each frame without calling in again. The caller has to keep that record alive while it is set, and the header comment should say so. The defaults builder moves out of the anonymous namespace under a public name, and InputState and ResetInputState use it. The header needs the struct and both declarations.

Tests should pin down the following. With a record set, holding a key or pad bit for N frames gives a counter of N, and the action counters follow. PadCount lands in JoypadCount. Clearing the record returns to the device reads. DefaultInputState equals the state after ResetInputState.